Splitting or copying pages out of a large, healthy PDF is slower than it needs to be. For every copied page, the tool walks everything that page reaches to confirm that each object was read. It should skip that work when the file shows no problems, without weakening the check on damaged files.

Right now checkComplete runs once for each page. Unless that page's entry in in.complete is already set, it walks every object the page reaches with a seen set and a stack, asking whether the file holds each one and whether it was read. On a clean file this walk can never find anything. Copying the page has already read everything it reaches, and libqpdf reports every object it fails to read. So the walk is pure cost. The cheap fix is to return early unless damaged(in) says problems were reported. I am not replacing the traversal with a different completeness test. I keep it for damaged files, because there a held but unreadable object would leave a blank or partial page.

I will rewrite the comment so it states this reasoning. Tests should pin down two things. A clean multi-page file must produce identical output. A file with an unreadable object that the file holds must still be flagged. One edge case needs a look: a damaged file whose page is already marked complete still returns early, which matches what the code does today.